Scanning JSON strings for characters that need escaping (quotes, backslashes and control bytes) is a large share of the time spent reading and writing long text values such as prompts and documents. Today the scan goes at most 16 bytes per step, even on processors that could check twice as many at once. Long strings should be scanned faster on machines that support wider vector instructions. The build must keep targeting plain x86-64 and keep running on older processors. Short strings, which are the common case, must not get slower, and results must stay exactly the same.

Right now find_escape is one routine. It uses SSE2 to check 16 bytes per step when SSE2 is available, then finishes with an 8-byte step and a byte-by-byte tail. Each byte is tested for being below 0x20, a quote, or a backslash, and the routine returns a pointer to the first hit or end. Long strings are where that 16-byte loop dominates, because the whole length gets walked before the closing quote or the first escape turns up.

I want an AVX2 loop that takes 32 bytes per step. The build targets baseline x86-64, so I can't rely on a compile flag. Instead I'll mark the function with target("avx2") and choose it at run time using __builtin_cpu_supports, with the answer cached in a function-local static so the check happens only once. Both paths will share the existing scan, which I'm renaming to find_escape_16 and forcing inline. The AVX2 loop hands its leftover tail to that function, so the 16-, 8- and 1-byte steps remain the only tail handling and the output stays identical. The control-byte test works like the SSE2 version: unsigned min against 0x1F, then compare for equality. Taking ctz of the movemask gives the offset of the first hit.

Most strings end within the first few dozen bytes, so paying for the dispatch and the 256-bit setup on every call would be wasted. I'll only go wide when at least 96 bytes remain, which is three times the 32-byte narrow window. In that case the first 32 bytes are still scanned the narrow way. If nothing turns up, I continue with AVX2 from p + 32, or with the 16-byte scan when AVX2 isn't available. On non-x86_64 builds everything falls through to find_escape_16 as before.

The escape test should sweep lengths that cross the new boundaries: 95, 96 and 97 around the threshold, plus 130 and 161 so that the 32-byte blocks and their tails get exercised. It should put each special byte at every offset and check that nearby plain bytes (0x20, 0x7F, 0x80 and above) are not flagged.